When the decoder drops a damaged access unit and gives no picture for it, every later transcoded picture takes the time of the unit before it. The output falls one picture behind its input from that point on. Decoders that carry each unit's own time stamp through to its picture (the FFmpeg family) should keep every picture on its own time, even after such a lost picture.

Right now `PresentationTimes::takeEarliest` pairs each decoded picture with the earliest pending unit time. That is right when every unit gives exactly one picture. But a unit that never gives a picture stays pending forever, and from then on each picture gets the time one slot too early. The decoding thread ignores `decoded.timestamp()` unless nothing is pending, because some decoders report the latest request's stamp rather than the unit's own.

I'll replace `takeEarliest` with `take(std::optional<int64_t> reported)`. When a reported time is given and is pending, that entry is taken. Otherwise the earliest is taken, so decoders that don't carry times behave exactly as before. A reported time that isn't pending also falls back to the earliest, and an empty set still gives nullopt. With repeated times, `find` takes one of the equal entries, which is fine because they are equal. In `runDecoder` I'll pass the decoder's timestamp only when the decoder is in the FFmpeg family, which the caller learns from `result.decoderFamily`. The tests should cover reordering with and without named times, and a lost picture where named times stay exact while the earliest rule falls one behind and leaves one time pending.